The screenshot tour covers the search screen with just one step: it types "the" and moves on as soon as any results exist. That captures only a sliver of what search now shows. People, cast and director match reasons, genre reasons and categories never get captured. The step can also fire before people results have finished loading.

The person step waits for the old person view and does not confirm that the person's titles are known. The tour should capture each of these states only once the screen has settled.

Right now the person step's readiness check reads personViewVariant and accepts any non-empty map that is not busy. The search step shows home, opens search, sets the query "the" and is ready once searchResultsVariant is non-empty. The screens now read personPage and searchPage instead. Those pages expose the state the tour should actually wait on: titlesKnown and busy on the person page, and resultsCurrent and peopleBusy on the search page. "Non-empty results" can also be true for stale results from an earlier query, or while people are still loading. That would capture a half-drawn screen.

I'll switch the person check to personPageVariant and require titlesKnown to be true and busy to be false. For search I'll add two helpers in the anonymous namespace. searchFor resets to home, opens search and sets the query. searchAnswered requires that we are on "search", that resultsCurrent is true and that peopleBusy is false. With those, three steps can share one shape instead of copying the lambdas. The queries are "per" for people and titles, "blake" for cast and director reasons, and "drama" for genre reasons and categories. I think these words hit those kinds of match in the tour's catalog, but I still need to check that against the data the tour runs on. Going through showHome before each query should make every step start from a clean search screen, not inherit the previous query's state.

The new step ids "search-reasons" and "search-genre" add screenshot names, so anything that lists or compares tour output probably needs to include them. When testing, I'd run the tour and confirm three things. Each search step settles rather than timing out. Each capture shows the intended result kinds. The person capture includes its titles.